In the ESC plot dialect, the direct import loses the stroke that follows a pen change. The plot import, which goes through the hand-over files, draws that stroke. A drawing should not depend on which import path opened the file, so the direct import has to give the same strokes as the plot import. Both paths should be checked against one set of pen-change example files with their expected strokes. That way the plot import's output is confirmed as the reference, and the two cannot drift apart again.

The plot import tests already run a file through ReadAll and compare the raw temp.bin and temp.get text with expected strings, as GcodeToPointFiles does. For the pen-change problem I want the expectations written once and shared with the direct-import side, so both paths are judged against the same strokes. Raw hand-over text does not suit that. Its layout of "layer", "next" and "end" markers says nothing about what the direct import produces. So I compare at the level the main program sees: strokes made of a pen number and a list of coordinates.

The test therefore needs a small reader that turns hand-over text into strokes, the way the main program interprets it. "layer", "next" and "end" each close the current stroke, and "layer" then reads the new pen. Because "next" leaves the pen unchanged, the pen carries into the following stroke. Any other word is an x value followed by a y value, and I append both to a flat point list. A stroke of one point draws nothing, so I keep a stroke only when its flat list holds more than two values. The last stroke is flushed even if no "end" closes it. Parsing a word needs std::stod and an istringstream, so the file also needs the sstream include.

The new test loops over the shared pen-change cases, with a SCOPED_TRACE per case name. It writes each file, asserts that ReadAll returns 1, and expects the parsed strokes to equal the case's strokes. Around this I still have to add the shared cases header, the stroke type with an equality operator so EXPECT_EQ works, a matching test on the direct-import side, and the actual fix that keeps the stroke after a pen change in the ESC dialect. I need to check that each of these is in place.